On Windows, a vendor's plug-in that ships its own helper DLLs in the same folder as the plug-in fails to load. The loader reports the module as not found, even though the plug-in file itself is present and valid. Those dependencies sit beside the plug-in, not beside the executable, in the system folders or on PATH. Users then see a perfectly good plug-in reported as not loadable. Plug-ins that keep their dependencies in their own folder should load. Loading of every other candidate, and the error reported when a load really fails, should stay as it is.

OpenModule on Windows calls LoadLibraryA with the path it is given and records GetLastError right away in a thread-local. When the path names a library by full name, the standard search order still governs that library's own imports. Those imports are looked for beside the executable, in the system directories and on PATH, but not in the library's folder. A plug-in whose bundled DLLs sit next to it therefore fails, and LoadLibraryA gives ERROR_MOD_NOT_FOUND, which we report as not loadable.

I would rather not change how every plug-in loads, so I retry only when the first attempt failed with ERROR_MOD_NOT_FOUND. The retry calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which puts the library's own directory first when its imports are resolved. That flag only behaves this way for an absolute path, so I first turn the name into a full path. The ANSI file functions decode names with the ACP or the OEM code page, depending on AreFileApisANSI. I convert with the same code page so the wide name matches what LoadLibraryA saw, then call GetFullPathNameW in the usual two steps. If the length query of the conversion or either GetFullPathNameW call fails, or the written length is not smaller than the buffer, I return an empty string and keep the original failure. The retry's GetLastError replaces the recorded error, so a second failure reports its own reason. This all happens before SetThreadErrorMode is restored, so no system dialog appears during the retry.

The shared platform header is gaining SpecialFileKind, which the scanner uses to skip FIFOs, sockets and devices without opening them. The Linux side implements it with stat. On Windows I keep the current behaviour: the loader judges every candidate, and the function returns null. A test should place a plug-in and a dependency DLL together in a folder that is neither the executable's nor on PATH, then check that the plug-in loads. A genuinely missing dependency should still be reported as not loadable.